The heart effects duplicate the same object-list bookkeeping. Each one has its own code to empty its orbiter list and detach every node from the tree. Each one also has its own code to pull a single orbiter out by index with a swap-with-last. These copies can drift apart and a fix in one is easily missed in the other. The wanted outcome is one shared behaviour that all the ellipse effects use, with no change in what they do.

Today `GBoomboxHeartsEffectNode::removeObjects` moves `objects_` into a local array, resets `objects_`, then calls `leaveParent` on each node. The order is deliberate: the list is empty before any node is detached, so nothing reaches into a half-cleared list. `takeNearestObject` keeps a `RefPointer` to the node, copies the last record into the taken slot unless the taken slot is the last one, and erases the last. `GHipHopHeartsNode` repeats this with `TwoEllipseOrbiter`. The only thing the record types share is a `node` field, so static templates on the `GEllipseEffectNode` base, next to `nearestIndex`, fit better than a virtual method per subclass.

`takeAt` must return the node reference before erasing, or the node's last reference could go with the record. Each caller also has to read its own fields before the swap: `angularVelocity` here, plus `angle1` and `angularVelocity1` in the hip-hop node. Afterwards they would belong to the record moved in from the end. A test should cover taking the last element, a middle element, and a single-element list, and check that the returned velocity comes from the taken orbiter.